The USER window procedures (SendMessageA, DefWindowProcA, SetTimer, KillTimer, GetDCEx, ReleaseDC, send_notify) are reached in two ways. Some callers use them as member functions of the process object. Others call them as free functions that take the process as their first argument, as ReleaseCapture(process) already does. The common-control code mixes both styles, sometimes in the same function, which makes the API surface harder to follow and keeps the process class bloated. The tab control and its sibling controls should call these services the same way as every other USER entry point, and the behaviour must not change.

Today the tab control sends messages to itself and to its parent through process.SendMessageA, and falls back to process.DefWindowProcA in several places. Those places are the self() helper, notify() which builds an NMHDR on the guest stack for WM_NOTIFY, the wm_updateuistate case, the unserved-message fallthrough in run(), and __TabWndProc both when the window lookup fails and when the control data is missing. Elsewhere in the same file, things like ReleaseCapture and invalidate_and_paint_client already take the process explicitly. The inconsistency is the whole problem. The messaging helpers are the odd ones out, still sitting on windows_process_t.

I'm moving these calls to the free-function form, SendMessageA(process, …) and DefWindowProcA(process, …), declared in windows/user/user_api.h. The tab control file doesn't include that header yet, so it needs the include. I could leave thin member wrappers on the process that forward to the free functions and touch fewer files. That would keep two spellings alive, and the point is to have one. So every caller in the common controls gets converted together: the trackbar (including SetTimer/KillTimer), the list view (GetDCEx/ReleaseDC and send_notify), the list box, and whatever else still uses the member form. The members themselves probably need a look, to see whether anything else still depends on them before they can go.

The arguments keep their order and meaning, with the window handle, message, wparam and lparam passed through unchanged. Return values flow back exactly as before, so the notify() result, the wm_getdlgcode path and the DefWindowProcA fallthrough should be unaffected. One edge worth care is __TabWndProc when find_window fails. There the raw window handle, not w.handle, has to go to DefWindowProcA, and that must stay so. In the list view, self() routes 16-bit processes straight to the procedure rather than through SendMessageA, and that branch has to remain intact.

Since this is a mechanical refactor, the tests I care about are the existing behavioural ones. Inserting a tab should still notify the parent with WM_NOTIFY carrying the right NMHDR fields (handle, id, code). WM_UPDATEUISTATE should still reach default processing and then repaint. Unknown messages should still fall through to default handling. A trackbar page-click should arm and kill its timer. Everything should compile with no leftover member calls.